When a browser window that previously had the focus is presented again on X11, some window managers refuse it the focus or treat the request as stale. Presenting such a window should reliably raise and focus it, the same way a fresh window does.

In present, I already compute a timestamp: the given one, or the X11 display's user time, or GDK_CURRENT_TIME. I pass it to panel_->present. When the panel was not mapped before, I ask for the focus again with that same time. The trouble is that a window that once had the focus still carries, as its own _NET_WM_USER_TIME, the time of its last input. Some window managers judge a focus request by that per-window user time rather than by the time passed with the request. An old stamp makes the request look older than other activity, and focus-stealing prevention rejects it.

So, before calling present, I update the window's own user time to the request's time with gdk_x11_window_set_user_time. I only do that when the GdkWindow exists, the time is a real one rather than GDK_CURRENT_TIME, and the window is an X11 window. A Wayland window is left alone, and so is a panel that has not been realized yet. Keeping the later refocus with the same time still makes sense. A test should check that a window focused earlier, then unfocused, regains the focus when presented.